Every question draft that a reader builds keeps its options in a vector of its own. A large bank therefore makes one small allocation per question, and the vector gets moved along with its draft. Options should instead live in one place for the whole set of drafts, with no change to what any bank converts to.

Today each Draft holds its own std::vector of option views. readNumberedPaper reserves four per draft, and takeDrafts walks draft.options to size and build lines. The Drafts struct is changing so that it owns a single options vector, and each draft records only firstOption and optionCount. Options are appended only to the last draft. In this file that means two things. takeDrafts must get the whole Drafts, not a span of items, since it needs the shared options too. The Aiken check that asks whether any draft has options becomes a test of optionCount > 0 rather than of emptiness.

I keep the count beside the draft instead of storing end indices. That lets readers check it cheaply, for instance the Aiken reader choosing the next letter. Adding an option only ever touches the last draft, which matches how every reader works. Dropping a bracket-only "option" in the numbered reader means resizing the shared vector back to firstOption.

Tests should pin down a few cases. An Aiken bank whose drafts have no options must still fall through to the other readers. A "冰是（A）" question must keep its bracket and have no options. A repeated number must still be skipped. Conversion output must stay identical.